When the crop tool overwrites a plot in place, it can replace a PDF that is incomplete: a plot cut short, or one still being written by the plotter or another program. The result then stands for no real state of the source and the original is lost. An overwrite should refuse such a file with a clear message and leave the source untouched.

Today the engine code keeps the size-and-modification-time stamp (FileStamp and stamp_of) private to itself. It uses it to notice a source that changed while it was being cropped. Now I also want a cheap check before an overwrite: the file must end like a complete PDF. Writers put "%%EOF" last, but after it there can be a line end, padding or a few stray bytes, so looking only at the very last bytes would miss it. Searching the last kilobyte leaves room for that without reading whole large plots. I open the file in binary at the end, take its size, seek back by up to 1024 bytes (or to the start for a smaller file), read that tail and search it for the marker.

The check is only a gate before work begins. When the file cannot be opened or read, it returns false, because opening it later fails anyway with MuPDF's own message. It is noexcept and catches everything. I move FileStamp and stamp_of into the shared helper file so the engine and the new check sit together. Tests should cover a file with "%%EOF" followed by trailing garbage under a kilobyte, a truncated file without the marker, a file shorter than 1024 bytes, and an unreadable path returning false.